The test for a stalled client checks that net::FramesOverrun() is exactly zero. That counter covers the whole process, so overruns left behind by earlier tests can make this test fail even when it behaves correctly. The check should only count overruns that happen during this test.

Today, StalledClientLosesItsOldestFramesAndIsDroppedAlone ends with EXPECT_EQ(net::FramesOverrun(), 0u). The counter is cumulative for the whole process, and the fixture probably does not reset it. Any earlier test in the same binary that overran frames therefore leaves a nonzero value, and this test fails for reasons that have nothing to do with it. My fix is to read net::FramesOverrun() once the three clients are connected and before the delivery loop and the reader thread start. At the end I assert that the difference is zero. I could add a reset hook to the net layer instead, but that would add test-only API to production code for a single check, while taking a baseline keeps the change inside the test.

The point of the test stays the same: the slow and stalled clients lose their oldest frames, and none are counted as overrun. The baseline has to be taken after the clients connect, so nothing from this test's own delivery happens before it. It is worth checking whether other tests also assert absolute values of process-wide counters like this one.